The effect page of the control panel has three buttons: skin looks, pendants and captions. There is no way to do anything about what is behind the person on camera. Users want a fourth button, "背景", with a sub-page where they can blur the background behind the person or replace it with a picture.

Like the other effects, the background setting must be stored. It must be back in the pipeline at start-up before the page is opened. Its controls must have names and tips for screen readers, and Tab must still move through the page in reading order.

Today EffectControlView has three ButtonIds and ButtonCount is 3. The button table has one entry per button. pageKey folds everything that is not CaptionButton onto SkinLookButton, so skin looks and pendants share one PrettifyPendantView and captions get a CaptionView. page() picks between those two with a ternary. createFirstPage builds the first page and the caption page up front, and saveToDb saves both. To add a background effect I need a fourth button and a BackgroundView sub-page.

The easy route is to add BackgroundButton = 3 and leave pageKey's "anything else is the shared view" rule alone, but then the background would land on PrettifyPendantView. I'd rather invert the rule. Only PendantButton maps to SkinLookButton, and every other id is its own key. That scales if more pages come later. The ternary in page() becomes an if/else chain, with PrettifyPendantView left as the fallback. I also add a backgroundView() accessor that mirrors captionView(). createFirstPage has to call page(BackgroundButton) so the stored background setting is applied at start-up. saveToDb must also save it, otherwise the choice is lost on exit. The button table gets its image, label and tip. The page stylesheet needs rules for the new radio buttons, the picture button, the thumbnail and the status label so they suit the dark panel.

Edge cases: the stack should still hold one widget per distinct page, three now, no matter how many clicks there are. Clicking back to skin looks after visiting the background page must still show the shared view with its skin-look list. Tab order now runs through four page buttons before the sub-page's own controls, so every tab-walk expectation grows by one. The number of controls that need names and tips grows by one page button on each existing sub-page, four page buttons on the new background sub-page, plus whatever BackgroundView exposes. I count five background controls. That needs checking against the BackgroundView I write.

In the test file I extend pageButtonsShowTheirSubPages to expect "effect/btn_background.png" as the fourth image. After the caption click I click BackgroundButton and check the stack shows backgroundView(). Then I go back to skin looks and expect a stack count of 3, not 2. In tabFollowsReadingOrder the look walk grows to 7 steps and the pendant walk to 5, with page.button(3) placed after button(2). The caption page's expected order also gains button(3). In everyControlHasANameAndATip the count becomes 4 * 4 + 4 * 2 + 8 + 5, and the comment should say why: four page buttons on each of four sub-pages, the shared view's controls twice, eight caption controls, five background controls.

I need to include BackgroundView.h in the test for the accessor's type. Whether BackgroundView's own behaviour, such as saving, restoring and disabling the picture button, deserves its own tests is a separate question. Here I only pin down how the effect page integrates it.